Opening a DDD file currently gives an almost empty report. The decoder fills in the path, file name and byte count and returns. Because the file type is never determined, every file, including real driver card and tachograph downloads, is reported as "not a DDD file". No blocks, metadata, analysis or structure text come out. The decoder needs to recognise the file type, split the file into its blocks, parse the data for card and tachograph files, and produce the full report. It should also give each source file a stable fingerprint so identical inputs can be recognised.

Right now `Decoder::decode` builds a `DddReport` holding only `filePath`, `fileName` and `size` and returns it at once. `report.fileType` keeps its default value, and `decodeFile` turns a `DddFileType::Unknown` result into the "unknown header" error. That is probably why every file gets rejected. The size is a bare `static_cast<qint32>` of the byte count, so a buffer over the 32-bit limit would wrap. `QFileInfo` is also built from an empty path when `decode` is called on bytes alone.

I'll make `decode` drive the whole pipeline. First I get the type from the splitter's `detect`, then split the bytes into `report.blocks` for that type. Next I dispatch on the type to `parseDriverCardData` or `parseTachographData`, with `Unknown` doing nothing. Then the shared passes run: ASN.1, metadata extraction from the raw bytes, vehicle identification (tachograph only), section inventories, `buildAnalysis`, and the structure text last, so it sees everything the earlier steps filled in. I'd rather keep these steps as separate passes in their own unit than grow `decode` into one large function. The order is easy to see here, and each pass can be tested on its own. The `switch` lists all three enum values and has no `default`, so a new type gets a compiler warning. I'll clamp the size to `std::numeric_limits<qint32>::max()` and leave `fileName` empty when there is no path. The SHA-256 hex of the bytes goes into `sourceFingerprint`, which gives a stable identity for each input. While I'm here I'll switch the string literals to `u"..."_s`.

The splitter, the pass functions, the two parse members and `buildAnalysis` must exist with matching signatures, and `sourceFingerprint` needs adding to `DddReport`. All of this still needs checking. Tests should cover these cases: a known card file is detected as `DriverCard` and gets blocks; a tachograph file gets vehicle identification; a garbage buffer stays `Unknown` and still sets the error text; empty input and an empty path do not crash; the same bytes always produce the same fingerprint.